At the lens's usual zoom of 2, every frame builds the axis tables again and writes the whole smooth bitmap even when only the 32-bit lens picture is shown. Per-frame smoothing should cost less. The smooth bitmap must still read exactly as the reference smoothing would give it, taken from the capture as it was at that frame, even after that capture changes or later frames are painted.

Today `run` takes `smoothRows` up front, and the zoom-2 branch calls `SmoothDoubleRow` to write both the smooth row and the lens row in one pass. `buildAxis` also rebuilds `first`, `second` and `weight` on every call, although frames of one lens ask for the same sizes. I'll keep the old body as `buildPositions`. `buildAxis` will record what it last built for in `builtFor`, with outCount, sourceCount, zoomFactor and stride, and cache the result in `exact`. On a match it returns the cached answer without rebuilding. The zoom-2 work moves into `doubleRows`. It paints the lens directly and leaves the smooth bitmap to be worked out later from a copy of the source. That copy has to be our own, because the test overwrites the capture afterwards. I keep two such copies in `m_sources`, switched by `m_nextSource`, so one frame's pending bitmap keeps its source while the next frame fills the other copy. Whether two copies are enough when more bitmaps are still pending is still to be checked. The deferred-rows support in Bitmap24 probably needs the matching change. `smoothRows` may only be taken by paths that really write it, since taking it forces out pending work. Tests should show that lens pixels and smooth bytes match the reference after the capture is overwritten, and that three bitmaps painted in turn each keep their own capture.